The full-view window's geometry is hard-coded in several places: the form, the panel helpers and the skin generator each carry their own copies of the skin size, panel rectangle, button positions and exit-button spot. Changing the layout, such as widening the data panel, means editing matching numbers in each place, and any slip leaves controls misaligned with the painted artwork. I want one shared description of the layout that both the form and the skin art follow, so they can't drift apart.

Right now the form file declares its own screen-button and sub-button constants in an anonymous namespace. The sub-view buttons are placed from `kScreenButtonLeft`, which only works because the two rows happen to share a left edge. `btnExit` is moved to a literal 470, 10, 18, 18. The panel helper header has its own `kPanelLeft`/`kPanelTop`/`kPanelWidth`/`kPanelHeight`. The skin generator repeats all of it as bare numbers: 500×272 for the skin, 144/40/344/218 for the well, 124×30 and 38×24 for the button faces, and 12/221 plus a rule from x=50 to 135 for the "SUB-VIEW" caption. I'll move these into one shared layout header in `vel::fullview` that the form, the panel helpers and the skin tool all include. I'll give the sub-button row its own left constant and give the exit button named left, top and size, so each can move independently. The caption's rule should be derived from the screen-button column's right edge (left + width − 1) and not be a separate literal.

The panels' label positions and widths get revised in the same pass. Wider labels at x=12 (368 instead of 320) and two-column layouts at a 192 pitch suggest the panel itself is probably growing, so those widths need checking against whatever the shared panel width ends up being. A test should pin down that the generated skin matches the layout's skin size and that every button, including exit, lies inside it. It should also check that no panel label's right edge runs past the panel width.